The same small Python-interop helpers are copied into several C++ source files, each in its own anonymous namespace. They fetch a `torch.nn` attribute, read a type's name, do instance and membership checks, and do the tolerant "getattr or None" read used when walking module trees. The copies already differ slightly; only one documents why KeyboardInterrupt is let through. I want a single shared definition that every module-walking file uses, so a fix or tweak happens once and the walks cannot drift apart. Observable behaviour must stay exactly the same.

This file holds `refresh_arb` and the `ARBModulePyThread` class. Its anonymous namespace keeps private copies of `nn_attr`, `class_name`, `is_instance`, `contains` and `read_attr`. The file that builds `ARBLayer` has its own `nn_attr`, `is_instance`, `contains` and `read_attr`. The file with `print_grad_modules` has `nn_attr`, `is_instance` and `read_attr`. The bodies are the same today. Only this file's `read_attr` carries the comment that KeyboardInterrupt and the like still stop the walk. That rule is the subtle one: an AttributeError reads as None and returns true, any other `Exception` is cleared and returns false so the member is skipped, and anything outside `Exception` is rethrown.

Three copies of that logic is where divergence starts. If someone changes the skip rule in one walk, the save-time refresh and the grad printout would start treating the same module differently. No compiler warning would catch it. That is the reason to consolidate, even though nothing is broken yet.

The host header already holds shared inline helpers such as `nn_module`, `print_traceback` and the tensor accessors. It is the natural home for these five. I'll add them there as `inline` functions under a short section for reading host objects, and carry the KeyboardInterrupt comment onto the shared `read_attr` so the reasoning lives with the code. They have to be `inline` because the header is included from several translation units, and plain definitions would violate the one-definition rule at link time. I could instead give them a new .cpp with declarations in the header, but these are tiny wrappers around CPython calls. Keeping them header-only matches how the rest of `host` is written and keeps them inlinable. `class_name` uses `DGR_STR`, so I should check that the macro is visible at that point in the header. It probably is, since `print_traceback` sits just above.

In this file I'll delete the local copies and qualify every call as `host::...`: the thread-module init, the `make_class` base tuple, the verbose print, the container check, the `get_modules_to_track` and `get_module_names_to_not_save` lookups, the converted-list check, the member reads and the `ARBLayer` name checks. Explicit qualification matters here. `contains` and `is_instance` are generic names, and an unqualified call could pick up some other overload or become ambiguous if a `using` appears later. `extra_verbose` and `self_module` stay local; `self_module` depends on this file's own state. The other two files need the same treatment: drop their copies and qualify their calls. I should also grep the rest of the project for any further private copies of these helpers, so nothing keeps a stale version.

Edge cases are about keeping behaviour identical. In `refresh_arb`, the member loop reads each attribute twice, once before recursing and once afterwards to see whether it became an `ARBLayer`. Both reads must keep the same three-way exception handling. A property that raises must still be skipped rather than abort the save. A Ctrl-C during the walk must still propagate. The `PyObject_IsInstance` and `PySequence_Contains` failure paths must still turn into `error_already_set` rather than being read as false.

For tests, I'll refresh a model that mixes a `Sequential`, a `ModuleList`, a plain list, an `ARBLayer` attribute, and a property that raises a ValueError. I'll check that the result is the same as before: `ARBLayer` members are wrapped, the raising property is skipped, and an attribute that raises KeyboardInterrupt stops the walk. I'll run the same kind of check through `print_grad_modules`, and build an `ARBLayer` block to confirm `skip_weights` still becomes an `nn.Parameter`. A clean link of the whole extension is the test for the ODR concern.